When a long list of documents is saved in batches, each batch opens and ends its own run of the property undo journal. "Undo last property save" then takes back only the last batch, not the whole save. One undo should reverse the entire save, however many batches it was written in.

Today PropertySaveJournal is built once per ApplyDocumentChanges call. Its constructor reads every document's properties, creates a JournalWriter with all the items, and the call ends the run when it finishes. A batched save therefore leaves several runs, and undo reaches only the newest one. I want the caller to be able to own a single journal across calls. So I am giving the class a default constructor and a Record method that resets the per-batch state (itemOf_, done_, readErrors_). On the first batch, Record creates the writer. On later batches it appends the new items to the existing writer and offsets their indices by the writer's current item count. ApplyOptions gets a pointer to that run. When the pointer is set, the call does not end the run; the caller does.

There are a few edge cases. If the journal could not be written once, later batches are not recorded at all. If appending fails, that batch's itemOf_ entries are cleared so that no marks point at items that never reached the disk. ReadError, Written and Failed then refer only to the batch recorded last. JournalWriter needs a way to append items and a count of its items, and JournalRun needs to write a single item's lines. Tests should check several things. A two-batch run should produce one journal whose item indices keep increasing across batches. Marks should land on the right items. A write failure partway through should still let the run end cleanly.